In the fully processed FTO report window, a From date picked from the calendar with the mouse does not stick. When the calendar closes and focus comes back, the field treats it as a fresh arrival and starts again at today. The report then covers the wrong period. A picked date should stay. Coming back to From from another field should still start it at today.

Date fields in this kit react when they gain focus. From, for example, resets to today when the user enters it. The trouble is that they react to every focus-in, whatever its reason. When the calendar popup closes, Qt hands focus back to the field with PopupFocusReason. The field takes that as a new entry and overwrites the day just picked. Focus returning after the window is reactivated (ActiveWindowFocusReason) is the same kind of event. I want a single predicate, isFieldFocusMove, that decides from the reason. It is true for mouse, tab, backtab, shortcut and other reasons, and false for popup and active-window. Every field's focus handler should then check it. I prefer this to patching the date picker's popup alone, because it also covers other popups and window switches.

Each focus-in handler in the kit needs to consult the predicate. A table test should pin down each reason's result. The report-window test checks the real flow. It picks a day from the calendar and clicks into To and back into From, which resets From to today. It then picks again and confirms that Processed.txt's period line uses the picked day.